When the settings store cannot be written, for example because a plain file sits where its folder should be, the calibration dialog fails silently or behaves as if it had saved. We want the user told which store failed and why. They should then choose: "No" keeps the dialog open with its computed results and leaves the settings record unchanged, and "Yes" applies the results for this session only. This should match how the other settings dialogs behave.

The calibration dialog (TCalib) applies computed sensitivities through Apply(), which writes to the settings store. The save helpers now return a result with ok(), as other tests check with SaveSettingsDialogKeys(...).ok(). So a failed write can be detected and reported with its reason, where before it was probably swallowed. TUst, TChans and the main window already get a Yes/No warning that names the store path and the OS reason. TCalib needs the same behaviour. On "No", Apply() returns false, the dialog stays open with results() intact, and record_.Chuv is untouched, so the record is not changed before the user agrees. On "Yes", the results go into the record for the session and the dialog is accepted.

I'll test with a file named "blocker" standing where the store's directory would be, and point SettingsStore at blocker/store.ini. The presenter answers IDNO and then IDYES. The test should check several things. The first Apply() fails and shows exactly one message. The message contains the store path and "Not a directory". Its flags are MB_YESNO | MB_ICONWARNING. Chuv is unchanged and all six results are still there. The second Apply() succeeds and the dialog result is Accepted. The first channel's sensitivity in the record equals the first computed result. Afterwards the test restores the store filename so later tests are not affected.